In a plain-style table, a section header that is pinned to the top while its rows scroll under it ignores the table's top content inset. When a bar covers the top of the table, the pinned header hides behind the bar. It should pin just below the inset, where people can see it.

Today the pinned header in a plain table sits at the content offset. The existing test checks this: after a drag to offset 150, the section 0 header lies at {0, 150}. The pinning probably uses contentOffset().y alone as the top edge of the visible area. That holds only when the top inset is zero. With a nonzero contentInset top, the visible top moves down by the inset. So I pin the header at the offset plus the top inset, and not at the raw offset. This is also where the table already treats the visible area as starting. I should check that footers pinned at the bottom follow the same rule with the bottom inset.

For the test I extend the pinned-header case in place. I set an inset of 64 on top and settle, then expect headerViewForSection(0)'s minY to be 150 + 64. This assumes the offset stays at 150 when only the inset changes, which is worth confirming. Then I clear the inset again. The tap on row 2 that follows still lands under a header at 150–172, and the scroll back to 88 is checked against zero insets.